Building the catalogue's trigram search index is heavier than it needs to be. Every distinct trigram gets its own growable list of song indices inside a hash map, so a large song list means many small heap allocations, scattered memory, and a slower start-up. I want the index stored compactly and built in one pass, with no per-trigram allocation. Substring search over folded titles and singers must return exactly the same songs, in the same ascending index order, with the same title-versus-singer classification as today.

Right now the constructor walks every song's folded title and singer. For each 3-byte window it looks up `trigrams_[Trigram(...)]` and appends the song index unless it is already the last entry. Because indices are visited in ascending order, that check is enough to dedupe. `ForEachHolding` then looks up each trigram of the needle, returns early if any is missing, keeps the shortest posting list, and scans those songs with `find` on the title and then the singer. The cost is in the map: one vector per distinct trigram, each growing on its own.

I'm replacing it with a flat layout. I collect every (trigram, song) pair as one 64-bit key, trigram in the high 32 bits and index in the low 32, then sort and `std::unique` the keys. One pass over the sorted keys fills three arrays. `trigrams_` holds the distinct trigrams in sorted order, `firsts_` holds offsets into `songsOf_` plus a closing sentinel, and `songsOf_` holds the concatenated song lists. Lookup becomes a `lower_bound` on `trigrams_` that returns a span of `songsOf_`, or an empty span when the trigram is absent. I could have kept the map and only reserved capacity, but that still leaves one allocation per trigram. Sorting packed integers is simple and cache-friendly. Within each trigram the indices come out ascending, so the visit order stays the same.

Edge cases. If no field is three bytes long, `holders` is empty and `firsts_` gets a single 0. The `lower_bound` then hits end and returns an empty span, and the needle search returns early as before. Since a missing trigram now shows up as an empty span, `fewest` has to be set on the first iteration (`i == 0`) and not tested for null. A song whose title and singer share a trigram, or that repeats one, must appear once, and `unique` handles that. The packing assumes `Trigram` fits in 32 bits, which I should confirm, and that the song count fits in `uint32_t`, which the existing casts already assume.

The header needs new member declarations in place of the map, the new lookup helper, and `<span>` and `<algorithm>` includes. Anything else that touches `trigrams_` probably needs a look too. Tests should check that search results and their order are unchanged, that a needle containing an unindexed trigram returns nothing, that songs with repeated trigrams are visited once, and that a catalogue with only short fields works.